The options dialog has no way to see or manage add-ons. The settings already record which add-ons are enabled, but a user cannot tell which add-ons exist in the program's folder or their own folder, and cannot switch one on or off without editing settings by hand. The dialog needs an add-ons list that shows each found add-on with its name, file and class identifier, marks the enabled ones, and saves the user's choices when the dialog is confirmed.

Right now loadLists only fills the translations tree, and saveLists writes the custom colours and translations. Nothing reads EnabledAddOns or calls SaveEnabledAddOns, even though the settings class has both. The dialog will get an m_addOns tree with three columns (name, file name, class ID), whose headers ApplyTranslationExtras translates. In loadLists I build a row for every add-on that ListAddOns finds under AddOnDirectories, covering both the program's folder and the person's folder. Each row is checkable and starts ticked when its class ID is among the enabled identifiers. For tooltips, column 0 shows the description or falls back to the name, and column 1 shows the file. In saveLists I collect the checked rows as NamedText pairs of class ID and name, then hand them to SaveEnabledAddOns.

One edge case is letter case. EnabledAddOns returns the value names from the settings store, and their case may not match what ListAddOns reports, so I upper-case the stored IDs before comparing. That assumes classId from ListAddOns comes back upper-cased too, which I still need to check. An add-on that is enabled in settings but whose file is gone gets no row, so saving drops it. That is probably acceptable, but it is worth knowing. A test should pin down three things: an enabled ID in any case loads ticked, unticking a row and saving removes it, and only checked rows are written back.